The report command takes history files and an optional --output FILE, but nothing stops the output from being one of the histories being read. It could be the same name, a symbolic link, a hard link, or the -wal, -shm or -journal file SQLite keeps beside a history. In that case the report overwrites the data it is reporting on, or corrupts a companion file that SQLite would treat as part of the history. Such an output should be refused as a usage error that names the history involved, and the usage text should state this rule.

Today parse() collects the options and checks only that at least one history file is given and that --to lies after --from. --output is accepted as any path, and later opening it for writing truncates whatever is there. If someone passes a history file as the output, through a typo, a link or a relative path, the history is destroyed before or while it is read. A -wal or -journal beside a history is just as bad, because the SQLite reader takes it for the history's own companion.

Comparing the strings as given is not enough, since "./a.db", an absolute path and a symlink all name the same file. I plan to add a refuseOverwriting check that parse() calls last, so it throws invalid_argument like the other usage errors. It does two comparisons. The first compares the output's st_dev and st_ino with those of each history name and each companion name, which catches hard links and any existing alias. The second handles an output that does not exist yet, such as a -wal that is absent for now. There I resolve the path myself: make it absolute, follow symlinks even when the final target is missing (capped at 40 hops), then apply weakly_canonical, falling back to lexical normalisation if that reports an error. I compare that against the resolved companion name. fs::canonical alone would fail on missing files, which is why I don't rely on it.

Each history is checked under its given name and under its resolved name, with every suffix. This matters when the history is itself a link: its -wal lives beside the name SQLite opens, and I am not certain which directory that is, so I cover both. The error message names the suffix when there is one. The usage text gets a line saying the output can never be a history or one of its companions.

Tests should cover these cases: the output is the same path, a symlink to the history, a hard link, and a not-yet-existing symlink pointing at the history's -wal. In each case parse must fail with the message naming the file. An unrelated output path must still be accepted.